The NTS code keeps several copies of the same small pieces: the NTPv4 protocol number, the helper that records a session's result and detail, the big-endian word reader, and the monotonic millisecond clock. The key-export context is also assembled by hand. Gather these into one shared definition each, so the modules cannot drift apart.

Today the KE client has its own Finish, which sets session.result and session.detail. The record parser's Decide repeats the same two assignments. The parser also keeps a private kNtpV4 = 0 next to its kCriticalBit constant, apart from the kAeadAesSivCmac256 constant in this shared header. ExportKeys builds its exporter context as the literal {0, 0, 0, kAeadAesSivCmac256, 0}. That hard-codes the protocol bytes and the AEAD's high byte as zero instead of deriving them. I'll put kProtocolNtpV4 next to the AEAD constant, and an inline SetResult with a detail that defaults to 0 that returns the result. Then Finish goes away, Decide calls SetResult, and the parser uses the shared protocol constant.

Since SetResult is defined in a header, it has to be inline to avoid duplicate definitions. The Word reader and NowMs move out into their own headers, and the client starts using os::MonotonicMs. A test should check that both exported keys still match RFC 8915's context of protocol 0, AEAD 15, and directions 0 and 1. It should also check that parse errors still set the same result and detail.